The UI tests check the converted picture by rebuilding the whole expected output string from the canvas and comparing it byte for byte. That rebuild repeats the conversion's own logic, so a mistake shared by both goes unnoticed, and any harmless change in layout breaks the tests. The tests should instead check that the output box's ink cells sit exactly where the canvas has ink, and that a blank canvas gives the blank picture. Separately, the restore-after-minimize test waits a fixed 20 ms and hopes the window has minimized; it should wait until the window really is minimized.

Today these tests call the shared expectedPicture helper with the canvas and an ink cell, and compare its string with the output box's text. It is used for the space-key conversion, for each typed ink cell, for the hint case where the ink falls back to "* ", and for a blank canvas, where the ink argument "never used" is passed only to fill the slot. The helper is an oracle: it walks the canvas and writes rows the way the conversion does. If the conversion and the oracle agree on something wrong, the test passes. Any change to row ends or cell layout also has to be made in two places.

I want a check that does not share the conversion's code. Read the picture back into an ink map, finding which cells hold the ink string, and compare that with the canvas's ink in the scan area. Both sides then have a simple meaning that can be checked on its own terms. A blank canvas compares against the known blank picture, with no pretend ink argument. Keeping the oracle and only improving its failure message would leave the shared-logic problem as it is. The other test files probably drop their own copies of picture and pixel diffing and use the shared canvas and picture helpers instead.

One edge case needs care. When the typed ink cell is two spaces, ink cells look just like white cells, so reading the picture back cannot find the ink. For that row the right claim is that the picture equals the blank picture, and I say so in a comment. The later checks still hold for every row: the picture has kScanRows lines and contains the ink cell somewhere. The hint route still uses "* " as the ink when the box shows the hint text, otherwise the typed text.

The minimize test currently calls showMinimized and then qWait(20) before showNormal. Nothing ensures the platform has applied the minimized state by then, so on a slow or different window manager the test may never pass through the minimized state it claims to test. I will record the window-state notices the window receives and use QTRY_VERIFY until the last one carries Qt::WindowMinimized, then restore. That pins the real sequence and keeps the wait only as long as the platform needs.